Pasting clipboard values to a device asks for confirmation, and the device poll keeps running while that question is open. If the device disappears in that time, or another one gets chosen, the paste still writes to it. It should only write after "Yes" when the same device is still the chosen one. Otherwise it should write nothing and tell the user so.

Right now Gatra::ConfirmAndPaste builds the question from ApplyCommonDmxValues with write=false plus PasteReport, and shows it through m_host->ShowMessageBox. Anything other than Yes returns. Yes goes straight to ApplyCommonDmxValues with write=true. The message box runs an event loop, so the poll goes on underneath it. When the user confirms, the device the preview described may no longer be the selected one. I can't just check after the box closes, because by then values.unit may already describe a different device. So I capture values.unit before the question is shown. After a Yes, I ask the host whether that unit is still chosen.

The check goes into the host interface as a new pure virtual, StillChosen(unit). The host owns the selection, and it is also where the user gets told that nothing was written. Pelora and LumbraN paste the same way and need the same guard. LumbraN takes its unit from settings.unitNumber. The test host stub needs an override that returns true. A test should check two things. A No answer returns without asking StillChosen. A Yes while StillChosen returns false writes nothing.